The prototype library keeps its own hand-written copy of the unit classes: one include per class, an enumerator per class, a member per class, an entry per class in the constructor's initializer list, and a case per class in the lookup switch. Other code, such as the fuzz harness and the unit tests, keeps copies of the same list too, and those copies disagree on order. Adding or removing a unit class therefore means touching many places that can quietly drift apart. The library should follow the project's one shared list of unit classes, so that a new class is picked up everywhere at once.

Today TorUnitPrototypes spells out thirteen unit classes by hand. The UnitClass enum lists them starting with kFractalInch, kInch, kDecimal. Each one has a Slot member such as m_fractalInch. The constructor passes observer and context to each slot in turn, and prototype() has a switch with one case per class. The last case, kNewtonPerSquareMm, breaks out and falls through to the final return. Each Slot keeps its own copy of the observer and context, calls the observer with true once its unit is built, and calls it with false as it is destroyed. The fuzz harness has yet another enum in a different order, which shows how easily these copies drift apart.

The shared list will live in TorUnitClasses.h as the X-macro TOR_UNIT_CLASSES, which passes each row's name and quantity to the macro it is given. I will expand it three times: once for the enum (k##name), once for the slot members (m_##name), and once, in the source file, for the switch cases. This header only needs name; quantity is ignored here. One consequence matters. The enum order and the member order, which the header comment calls the load order, will now follow the shared list and not the order written here. That list is probably ordered differently, since the fuzz harness describes its new enum as being "in the order of the library's list". So I need to check that nothing depends on FractalInch loading first or on the old numeric values of UnitClass.

The per-class constructor initializer list cannot be generated cleanly, because an X-macro expansion leaves a trailing comma. So I will give each slot a default member initializer. For that, the observer and context have to be reachable as one member. I will group them into a small Watch struct, store it in a const m_watch, and have the constructor set only m_watch{observer, context}. Slot gets an explicit constructor that takes a const Watch& and keeps its own copy. The other option, a generated constructor, would still need comma handling and would repeat the member names.

The main edge case is the order of initialization. m_watch must be declared before the generated slots, because members are built in declaration order, and a slot built earlier would read an uninitialized observer. On destruction the slots go first, in reverse order, and m_watch goes last. Each slot uses its own copy of Watch, so the notice of destruction does not depend on m_watch still being alive anyway. In prototype(), every enumerator now has a case that returns from the switch, so the trailing return is never reached. I will return m_Decimal.unit there with a comment, only so the compiler sees a return on every path. Member names change to the m_FractalInch style. I will search for any uses of the old names, though they are private and probably only appear in the source file.

Beyond this header, the source file's constructor and switch need the macro, the fuzz harness drops its __has_include probing for the shared list, and the unit tests include TorUnitClasses.h in place of the per-class headers.

Tests should check the following: the observer sees exactly one construction per listed class, in list order, and the destruction notices in reverse order; prototype(k) returns a unit of the matching class for every enumerator; the number of UnitClass values equals the number of rows in the list; and a null observer builds the library without any callbacks.